Our GUI tests rely on two separate helpers for answering modal dialogs. One sits next to the tests in its own header, and the other is the shared GUI test header. Includes also mix bare local names with relative paths. We want one shared place for dialog answering and consistent project-rooted includes, so tests stop duplicating helpers.

In this loss file handler test, catchBox and the test that closes whatever modal opens both call ModalAnswer::answer from the separate modalanswer.h header. The file also includes lossfixtures.h by bare name and the common GUI test header through "../common/guitest.h". The shared header already had answerModal, but that one grabs any active modal widget. A background load shows a modal progress dialog while it waits, so answerModal could hit the wrong widget. That is why the typed helper existed on its own.

I'm moving the typed, visibility-checked polling into GuiTest::answer<W> in the shared header. It keeps the (callback, seen, timeout) argument order, so call sites only need to swap the namespace. answerModal stays as a thin wrapper over answer<QWidget>. I also need to check that QWidget-typed callers still work: the 200 ms close test matches any visible modal. Includes become tests/… rooted, and the other test files that use ModalAnswer or CanvasTest box helpers get switched to GuiTest too. The existing assertions on seen, box title and text are what pin down that behaviour did not change.